When the sound server restarts or a headset is unplugged while the game sits idle, looping music falls silent and stays that way until some other sound happens to be played. Nothing notices the lost device until then. The game should notice on its own, while nothing is playing, and reopen a lost device so the music comes back. It should keep to the existing pace of at most one reopen attempt a second, and it should not start a timer or open anything before the game has ever had a device.

Today OpenAlAudio notices a lost device only through the next operation on it. That operation frees the sources, buffers and context, reopens the device by name no more than once a second while opening fails, and restarts music that was looping. That covers a game that keeps making sounds. It does nothing for a player who is only listening to music: with no calls into the audio object, a restarted sound server leaves the music silent indefinitely. What is missing is a trigger that comes from outside the sound calls.

I plan to move the per-device link handling out of OpenAlAudio into a DeviceLinks helper. OpenAlAudio will then implement a small DeviceCheck interface with holdsDevice, checkDevices and onDeviceOpened. A Qt-side DeviceWatch owns a timer that calls checkDevices. main creates it next to the audio object, and the rest of the UI keeps using the audio object as before. I want the check itself to live in the sound layer, not the UI, so that the same pacing rule and music-restart path serve both the lazy reopen and the idle one. A timer that simply replays music would duplicate that logic. It would also disregard the once-a-second limit.

There are two edge cases. A device that has never opened must not be opened by an idle check. If the server is not up at start-up, that first open stays with the next real sound. The watch also should not run at all until some device has been opened; onDeviceOpened lets it start the timer at that moment. A device that is connected needs nothing done. A device lost while the server is still down gets one attempt. If the server comes back before the pace allows another attempt, the check must still wait.

For tests I want a small musicFile helper that writes a second of steady tone to a temp WAV. The first test drives FakePlatform's clock and downUntil through a table of steps. Each step either calls checkDevices or restarts the music, the way its Play button does. After each step it checks the open count, holdsDevice, which should be true from the first open that worked, and the music slot's status. That pins down the whole sequence: never opened and left alone, opened by music, connected and untouched, lost with one try, back but held by the pace, then reopened with the music Looping again.

The second test needs a QCoreApplication for the timer. It checks that the watch is not watching before any device exists and is watching after music starts. It then advances the fake clock, drops the device, and waits with QTest::qWait for 1200 ms. By then there should be a second open and the music should be looping again.